The Payments and Salary entries in the main window's menu are greyed out and open nothing, so payments and salary can't be viewed from the application. They should work like Employees or Services: open one window per kind, bring back the existing window on a second click, and open a fresh one after it is closed.

Today TMainFM's constructor disables a set of actions and then re-enables only those it hooks up through registerChild, such as Users, Script, Employees and Services. actShowPayments and actShowSalary are never registered, so they stay disabled and showChild returns nothing for them. The window forms for payments and salary now exist under orders/, so what remains is to include their headers and register both actions. I'll register them with staticMetaObject and a factory lambda, the same way the others are registered, so they share the one-window-per-kind behaviour instead of getting ad hoc show code.

The window table in the other file needs rows mapping these actions to PaymentsFM and SalaryFM and to their frmPayments and frmSalary names. In the MainWindowTest case WindowsOfLaterKindsAreDisabled, Payments and Salary should move from the disabled list to the enabled list, leaving only actShowOrders disabled. That test should check that both actions are enabled and, probably, that each one opens its window.